When the recording device is slow to answer and then refuses to open, the recorder can be left in limbo. Start waits only so long (about 1500 ms) before it reports the recording as running. If the refusal arrives after that, the listener has already heard "waiting" but never hears "stopped" or "failed". The recorder also keeps holding the writer, so the caller's sound is never given back. Such a late refusal should end the recording exactly as an immediate one would: stopped, then failed with the device's reason, and the writer released. An overrun the device cannot recover from should likewise end with its reason, keeping what was recorded.

Today, when `input_->Open` fails in both the unmapped and mapped attempts, `Run` drops its writer, stores `kStopped`, sets `started_` and returns. It records no reason and posts nothing. If `Start` is still waiting, it sees the stopped state and fails at once, which is fine. If the device took longer to refuse than `Start` waits, though, `Start` has already returned true and called `Waiting`. After that, `Notify` and `Stop` both open with `if (IsStopped()) return;`, and the thread has already stored `kStopped` itself. So nothing ever calls `Stopped` or `Failed`, `ReleaseWriter` never runs, and `writer_` keeps its reference.

The root problem is that the state is being asked two different questions. One is whether the thread is running. The other is whether the recorder has told its listener that a recording is under way and not yet ended. I don't want to change how `Run` stores `kStopped` on a failed open, because that is how `Start` detects an immediate refusal. Lengthening the wait in `Start` would not help either, since any wait can be outlasted. I'll add a plain `active_` flag instead. It is set once `Start` commits (just before `Waiting`) and cleared in `Stop`. `Start`, `Stop`, `Restart` and both early returns in `Notify` will test it in place of `IsStopped()`.

`Run` also has to announce the late failure. On a failed open it will put `input_->ErrorText()` into `threadError_` under `levelsMutex_`, set `failed_`, and `Post()`. `Notify` then takes its existing failure path. That path calls `Stop` first, so what was recorded is put in place, and then passes on the reason. Because `Stop` now keys on `active_`, it releases the writer and sends `Stopped` even though the state is already stopped. When `Start` does see the failure in time, `active_` was never set, so a stray posted notification is probably harmless; that still needs a look.

`Restart` needs the same care. Its relaunch-failure branch currently sends only `Stopped`. It should clear `active_`, fall back to `input_->ErrorText()` when no reason was recorded, and send `Failed` after `Stopped`. For that to work, `errorText_` must be cleared before the relaunch. The scripted input also needs a way to be slow: a one-shot open delay that sleeps once and then resets itself, so later opens are instant.

The new test should use a delay past the 1500 ms `Start` waits (1700 ms) together with `failOpen`. It checks that `Start` returns true, that the events are exactly waiting, stopped, failed, that the failure carries the device's message, and that the writer's ref count is back to 1. I'll also widen the unplugged-device test into a loop over `ENODEV` and `EPIPE`, resetting `events` each time. Each pass checks that the recorder stops with `strerror` of that error and keeps the 2400 frames written before the failure. Reusing the same recorder across both passes also exercises `Start` after a failure-driven stop.